The test helpers that build PNG images in memory set up a libpng writer twice. MakePng and GeneratedPng each create the write struct and the info struct, then install the same lambda that appends bytes to a std::vector. If the way a writer is set up needs to change, both copies have to be kept in step by hand, and any further PNG-building helper would likely copy the block a third time. I want a single shared way to get a libpng writer that sends its output into a byte vector. The PNGs the existing helpers produce must stay exactly the same.

Today MakePng and GeneratedPng each call png_create_write_struct with null error handlers, then png_create_info_struct, then png_set_write_fn. The write callback reads the vector pointer back through png_get_io_ptr and appends each chunk of bytes, and the flush callback does nothing. The two blocks are the same apart from which local `out` they point at. After the setup the helpers go their own ways. MakePng calls png_set_user_limits so it can build tall pictures, sets a non-interlaced IHDR and takes an optional palette. GeneratedPng sets its IHDR from a PngCase and can choose Adam7 interlacing.

I will move only the part they really share into a small inline function. It takes the output vector and an out-parameter for the info pointer, and returns the png_structp. The caller still writes the header and rows and destroys the structs itself. I am not pulling the IHDR, user limits or row writing into the shared function, because those differ between the two callers. Folding them in would need flags for each difference. A wrapper that owns the structs and cleans them up on scope exit would also work, but both callers already handle their own teardown, so returning raw pointers keeps that teardown code as it is. The info pointer comes back through a parameter rather than a pair, which matches how libpng passes info pointers around.

The one thing that needs care is lifetime. libpng keeps the raw vector pointer, so `out` has to outlive the writer. Both callers declare `out` as a local before creating the writer and destroy the writer before returning, so that holds. I should still check that each return path destroys the structs and then returns `out`. Since the lambdas have no captures, they still convert to the plain function pointers libpng expects.

Nothing about the output should change. The existing tests that decode these PNGs are the right check: they should pass unchanged, and both palette and interlaced cases should still produce identical bytes.